The C and C++ sources in the end-to-end test tooling, including the preload shim that hooks gettimeofday and SDL_UpdateRect, put a function's opening brace on its own line. The rest of the code is wanted in a single consistent format, with braces on the same line as the signature. Mixed styles make reviews noisy and keep a formatter check from passing cleanly.

In this shim, in_program, gettimeofday and SDL_UpdateRect each open their body with a brace on the line after the signature. The helper that plans and compares frames does the same in usage, dump_display, show, press, plan, be32, read_file and read_xwd. The need is purely layout: the project probably formats with clang-format. The wanted style attaches function braces to the signature and allows lines long enough that read_xwd's long condition re-wraps at a different point. I will run the formatter over these files rather than edit them by hand, so the output matches what a format check would produce.

Running the formatter also nudges the continuation of the dlsym call in SDL_UpdateRect by one column so "SDL_UpdateRect" lines up under RTLD_NEXT, the first argument after the opening parenthesis. That is whitespace only. No logic may change. The JT_FIXED_TIME and JT_FRAME_LOG handling, the return-address check and the real-function lookups must stay byte-identical apart from layout. No new behavioral test is needed. The checks are that the shim and helper still build and pass the existing end-to-end comparison, and that the formatter run in check mode reports no differences afterward.